Each secondary's rectifier is sized against a fixed load resistance computed from the nominal voltage and current. The real bridge gives a lower DC voltage than nominal into that resistance, so the winding ends up delivering less current than the load asks for. The bridge should instead be solved for the load that actually draws the requested DC current, and the capacitor chosen for that load. Windings that cannot reach that current should be reported as such. The benchmark has to follow the new interface.

Today ChooseSmoothingCapacitor takes a load in ohms. Callers, this benchmark among them, work it out as voltage over current, here u / uniform(0.05, 3). The bridge is then simulated into that fixed resistance. The diodes and the winding resistance pull the DC voltage below nominal, so V/R is smaller than the current the user specified. The ripple check also runs against the wrong load. The fix is to pass the DC current itself and have the chooser find the load where V(R)/R equals it, for each E6 capacitor tried.

Plain fixed-point substitution, R = V(R)/I, would work, but it costs a full steady-state simulation per step. I prefer secant steps on ln of the current, bracketed between a short circuit and amplitude / current, and carried over from one capacitor to the next. That matters because this benchmark measures how long the results window takes. The new edge case is a winding that cannot supply the current even into a short circuit. That gets a new currentMet flag, and no capacitor is looked for. A current that is zero or not finite throws.

In the benchmark I draw the current directly, derive the resistance as u / current times the 2 %–30 % factor, and pass the current. I report a winding where either currentMet or rippleMet is false, and the header comment gains the per-capacitor load search. Tests should check that dcVoltage / load matches the current, that the load agrees with plain substitution, and that the next smaller E6 capacitor exceeds the ripple. They should also cover 20 V behind 100 Ω failing to give 1 A.